The test sources and some app code do not follow one consistent format. Some lines run past the column limit, trailing comments are spaced differently from file to file, switch cases are squeezed onto single lines, and wrapped lists and arguments follow no common rule. This makes reviews noisy, because real edits arrive mixed with whitespace churn, and a format check cannot pass. I want the Windows and Qt tests and the main window source brought into the project's automatic formatting style. Nothing may change in behaviour or in what the tests assert.

In this Windows main-window test file, several statements are laid out by hand and break the formatter's rules. The places[] table packs two or three control/place pairs onto each line, even though it ends with a trailing comma. The changedRows lambda signature, the F_Message condition inside the message pump, and the long Russian expectation strings all run past the column limit. Two trailing comments, "past the disabled size field" and "neither value", have two spaces before the slashes. The Qt test file and the TForm1::createControls source have the same kinds of drift.

The fix is to run the formatter over these files and accept what it produces. I don't want to hand-adjust anything. If I tweak a line to look nicer, the next formatting run will just undo it, and the churn comes back. So the rule is: whatever the formatter emits is final.

Here is what the formatter does in this file. The places[] initializer ends with a trailing comma, so it breaks one pair per line. The order vector has no trailing comma, so it stays bin-packed, just rewrapped inside the braces. The long string literals are not split. Instead, the whole argument moves to its own continuation line, so messages like "Вы действительно хотите перенести все блоки\rрекламной сетки с 15-ой минуты на 50-ю ?" stay byte-identical. That matters because the prompter compares them exactly. The EXPECT_EQ on prompter.errors is rewrapped at the + boundaries, but the concatenation is unchanged: the same pieces of dir.path() and text in the same order. The byte-flip comment in the undo test keeps its words and only loses a space.

The same run touches the other files, and those edits have to go in together so the whole tree is clean at once. In createControls the switch gets each case on its own line, with its return indented beneath. In the Qt test, the free function u() is expanded into a braced body, while the save lambda collapses onto one line, as does the in-class ~Host() in the Windows controls test. The nested ternary that picks the spin editor's part is aligned over three lines. These choices are probably settled by the formatter's configuration. I still need to check that the configuration is committed and that every target file was passed through it, so CI and local runs agree.

Edge cases to watch. First, string literal concatenation: wrapping must never join or split adjacent literals in a way that changes their content. Second, macro arguments such as EXPECT_EQ and ASSERT_EQ, where a stray comma would change the argument count. Third, the raw UTF-8 Cyrillic text, which has to come through the rewrite without any change to its encoding. Fourth, the trailing-comma difference between places[] and order, which is why the two come out in different shapes. That is expected, and I will leave it.

For verification, nothing new needs to be tested, because no logic moves. The existing MainWindow and Controls suites on both Windows and Qt should pass exactly as before: layout places, tab order, focus-box rows, shift prompts, and undo errors. Beyond that, a second formatting pass over these files should produce no further edits. That pins down that the tree is now stable under the formatter.